When a download fails because our own disk is full, the checker closes the FTP connection as if the server had broken. The client has already ended the transfer properly, so the connection is still usable. It should stay open, and later files and commands should go on over the same session without a needless reconnect.

In DownloadWhole's catch-all handler, I unlink the partial file and then rethrow to sort out the cause. Right now only EIdReplyRFCError (a refusal) and EShortDelivery keep the connection. Everything else goes to CloseAfterFailure, and that includes a local write failure in mid-transfer. But a local file error such as a full disk leaves the server in a consistent state, because the client has already ended the transfer with it. So closing the connection here only forces a reconnect, and right when the disk is nearly full that is wasted effort. The fix is to add EIdFileError to the exceptions that pass without closing, and to reword the comment to match.

I keep the catch-all close for cuts, stalls and dead servers. A test should simulate a write failure during download and check three things: the partial file is removed, the connection stays open, and the next command succeeds. A cut connection should still lead to CloseAfterFailure.